A MERGE's OUTPUT clause is not handled like the OUTPUT of INSERT, UPDATE and DELETE. Those are read once, together with the batch, as a query over the captured rows. MERGE's is instead assembled and rewritten again each time a change runs. MERGE OUTPUT should be read up front as well, with one query for each kind of change it can make. In each query, $action should give that change's name, and the pseudo-table the change has no rows in should read as NULL. This matters so that parameters, column types and errors behave the same as in the other statements.

Today the executor builds MERGE's OUTPUT query at run time. It stitches runs of the batch's tokens and its own words into a list of `PedacoDeConsulta`. It turns that list into SQL through `ReescritaComposta` and `ConsultaDaSaidaDaMescla`, with `acaoDaMescla_` holding the change being made so `$action` can be filled in. `Reescrita` is a thin wrapper over `Reescrever` on `plano_.tokens` that returns flags, result types and assigned names. The plain DML statements skip all of this because the analyzer already hands them a read `consulta`. So MERGE goes through a second, text-level path that has to duplicate what the reader does, and probably drifts from it on things like parameter numbering.

I'll have the analyzer generalise its OUTPUT reader. It takes the list, the event and whether the statement is a MERGE, and a MERGE gets three read queries on the clause, one each for INSERT, UPDATE and DELETE. For a MERGE, `$` immediately followed by `action`, with no gap between their positions, becomes a text literal of the event. Only when it stands bare (at the end of the list or before a comma) does it get the column name `$action`, so an explicit alias still wins. UPDATE reads from inserted and deleted as before. INSERT and DELETE under MERGE LEFT JOIN the other pseudo-table ON 1 = 0, which makes its columns resolve but come back NULL. The batch's '?' keep their ordinals. I prefer this over patching the composer because the reader then checks names, numbers parameters and knows types in one place.

Once the executor's MERGE path picks the matching read query per change, the composer, its piece type, `acaoDaMescla_` and `Reescrita` have no further use and go. Other callers of `Reescrita` still need a check first. Tests should cover MERGE OUTPUT of `$action`, inserted.x and deleted.x from each branch, with NULLs where expected. They should also cover `$action` with and without an alias, a '?' inside the list, and OUTPUT INTO.